Some strokes, fills and shadows come out with pixel levels that differ from what cairo draws for the same calls. A dashed stroke whose first dash covers every subpath is drawn as the solid stroke, and test strokes of that kind differ along their edges by up to 170 levels. Shadows and heavy paths take approximate routes, and a shadow's shape plane is kept from one shadow to the next. When the approximations are switched off, output should match cairo exactly: dashed strokes drawn as cairo dashes them, and no shadow depending on the shadows drawn before it.

Today `strokeEmitted` reads the path back and asks `detail::firstDashCoversEverySubpath`. When the first dash runs past the end of every subpath, it clears the dash and lets cairo's plain stroker draw. That rests on the belief that the two strokers agree, and they do not. The dasher and the plain stroker have their own pens, joins and curve flattening, so the edges get other levels. The existing test accepted this only within a tolerance. I am dropping the shortcut completely, together with its declaration and definition. The check that remains is the one for a pen reach beyond `GUARD_LIMIT` or a step count beyond `DASH_STEP_LIMIT`. The same reasoning applies to `emitWideStroke`, which builds its own solid round-joined shape. A dashed stroke has to be refused there before the join and radius tests, otherwise it still ends up solid.

The remaining differences are speed shortcuts, and I want one switch that turns them all off. I take it from the shortcuts header, as `shortcutsTaken()`, and gate each route on it. The heavy-fill reuse in `fillPath` and the sparse and thinned strokes in `strokePath` become conditional on it. I keep the plain `heavy` flag in `strokePath` for the choice of clip, so the unclipped mitred case behaves as before. In `drawShadow` the switch covers several things: the blur on cells (cell size 1 when off), the faint-mask threshold (set to -1), and the fractional move of the mask. It also decides between `shadowMasks_` and a straight `detail::gaussianBlurAlpha`. `layMaskByHand` returns false when the switch is off, so cairo lays the mask itself.

Gating every call site is better than deleting these paths, because they still pay for themselves in speed. A single switch also makes it easy to ask for the exact output from tests.

The subtle part is the kept shape plane. At present, when the plane fits within `SHADOW_PLANE_KEPT_BYTES`, it is memset to zero and wrapped with `cairo_image_surface_create_for_data`. A plane that cairo creates itself is known to cairo as clear, and cairo draws onto such a plane differently: translucent ink is laid as the source rather than over it. The levels then depend on whether the plane came fresh or was reused. When shortcuts are off, both planes simply come from `cairo_image_surface_create`. When a plane is kept, I stop memsetting the shape plane. Instead I clear it through cairo with the CLEAR operator and a paint, then restore OVER before drawing. Done that way, cairo knows the plane as clear again and takes the same road each time, so a shadow no longer depends on the shadows before it. The plane lambda therefore needs an out-flag that reports whether the plane was kept. The mask plane keeps its memset when it spreads, because a mask that spreads beyond the cast is 0 there.

On edge cases: a lone point that is moved to and never stroked no longer needs special handling, since nothing is decided from dash coverage any more. For a dashed stroke with a huge reach or too many steps, the dash-it-here path stays as it is. For the cell size, `blurCellSize` is still consulted in the fraction test, but only behind the switch.

The test for strokes within their first dash should now require zero difference from cairo's dashed stroke, instead of passing within a tolerance. It should cover cases where a dash ends exactly on the path as well as fully covered ones, and keep the ink-count check so that an empty picture cannot pass. Shadow tests should also draw the same shadow twice after a different one and expect identical pixels. Other callers of the removed function still need a look.